Building with g++ 12 produces warnings, and possibly wrong behaviour, about reading an uninitialised string inside the function that reads the optional size after a row break "\\". The function needs to return the same results as it does now, with a none result when a space follows or no size is given. It should compile cleanly and behave correctly under that compiler.

Right now read_row_gap returns a fresh temporary std::optional<Measurement> from three places. One is when the next token's text is a single space. Another is when parse_size_group yields a Size, copying size->value. The last is the fallback with no size. Under g++ 12 the copies of a temporary optional passing through the error::Result wrapper are flagged as reads of an uninitialised string, probably a member of Measurement. This looks like a compiler diagnostic problem rather than a logic error, but I want the function's shape to stop triggering it.

I plan to declare a single local optional `gap` at the top and return it on every path. On the size path I emplace it by moving size->value in. That means taking a non-const pointer from as<Size>, which should be fine because the group is discarded afterwards. It is worth checking that nothing reads that group after the move. The behaviour stays the same: none for a space, none for a missing or non-Size group, and a value otherwise. A test should cover all three cases.